The ambisonic rotator's process() does far more work than it needs to, most of all for first-order scenes, which are the common case. Every stretch copies all used channels into the work buffer, clears them, and then sums every coefficient back in a separate pass. That includes channel 0, which in practice is only multiplied by 1. I want rotation to cost much less per block while giving the same output as now: the same ramp from the previous matrix, the same ordering of the sums, and untouched samples outside the stretch. I also want each public method's comment to say which thread may call it.

Right now process() works on the stretch in pieces no longer than the work buffer. For each piece it copies every used channel into workBuffer, clears all of the buffer's channels over the piece, and then, for each input channel j, works out its degree with a square root. It adds target times input into every output k of that degree, either with addWithMultiply or, when the angles changed, with a per-sample ramp. For a first-order scene that means four copies, four clears, one pass for channel 0 and nine passes over the stretch for channels 1 to 3. The whole stretch is read and written many times, and channel 0, whose coefficient is 1 in practice, still gets copied, cleared and added back.

The matrix is block-diagonal by degree, so I can handle one degree at a time. Degree 0 is a scale of channel 0 in place. If the coefficient is not ramping and equals 1, nothing happens at all. Otherwise it is either a plain multiply or a ramp from previous to target. Degree 1, when all of channels 1 to 3 exist, can be rotated in place one frame at a time with a 3×3 matrix. I keep the sum for each output in the same order as the input channels, y, z then x, so the result matches the old addWithMultiply sequence onto a cleared output. I pass the channel pointers as restrict so the compiler can treat them as separate. A ramping version keeps nine running coefficients and steps each by (target − previous) / numSamples. The ramp reaches the target at the first sample after the stretch, as it does now.

I could push every degree through the in-place path, but the size of a degree grows with order. Fixed stack arrays only make sense for the 3×3 case. So degrees from 2 upward, and a partial degree 1 when the buffer has fewer than four used channels, keep the work-buffer route. It is now limited to the channels first to end − 1 of one degree, so a degree's channels are copied and cleared only once. It still goes in pieces of the work buffer's capacity, and it resumes the ramp at previous + inc · done, so a long stretch continues a single ramp.

Edge cases: channels at or beyond usedChannels still need clearing over the stretch, so I clear them once up front instead of clearing everything per piece. Every loop is guarded by numSamples > 0 so an empty stretch touches nothing. usedChannels stays the minimum of the buffer's channels, the work buffer's channels and the matrix size, so indexing workBuffer by channel j remains in range. The per-degree loop ends where degree squared reaches usedChannels, and end is clamped to usedChannels.

While I'm here I'm adding a thread note to each public method's comment. prepareToPlay is not for use while processing. updateRotMat, getResetYawPitchRoll and process are for the audio thread. rezero may be called from any thread. This probably matches the thread-rule notes going into the processors. The rest of the class, such as lastOrder handling and the lastYaw bookkeeping after the loop, keeps its current behaviour.

A test should check every output sample against the matrix times the input frame. When the angles changed, each coefficient should be interpolated linearly from the previous matrix to the new one over the stretch. It should do this for orders 1, 2 and 3, both steady and changing, with a stretch that starts partway into the buffer, for example at sample 8 for 48 samples out of 64. It should also check that samples outside the stretch keep their input values. That covers the degree-0 scale, the in-place first degree and the work-buffer path for higher degrees.